The AdGuard Home control client the apply daemon creates always talks to a fixed, built-in address. It ignores the AdGuard Home address the daemon is configured with, so a differently placed AdGuard Home is never synced. The control adapter should send its requests to whatever address the daemon hands it.

Right now NewAGHControl takes only the store. ClientControl builds an agh::Client from the credential alone on every Request, so the client falls back to whatever default address it carries. The daemon already has an aghAddr option, but nothing passes it through to the adapter. I want the factory to accept a base string and ClientControl to keep it as a const member. Each Request then builds agh::Client with the credential and that base. The string is moved in through both the factory and the constructor, which is why the utility header is needed. The value never changes after construction, so the existing mutex, which guards the lazily loaded credential, does not need to cover it.

The daemon's Impl constructor has to pass opts.aghAddr when it creates App.AGH. agh::Client probably needs a constructor that takes a base address, and I still need to check it. I should also check that an empty aghAddr still gives sensible behaviour there. A test should show that requests go to the configured base and not to a hardcoded one.